Headless runs driven by a script cannot exercise the Save menu. There is no way to save the driving state to a slot and restore it later in the run, so scripted regression runs never cover saving and restoring. Scripts should be able to save to and restore from slots 1 to 3. The slots should persist in a store that the caller of the headless runner owns.

Right now runHeadless builds a MemoryKeyValueStore on the stack and passes it to loadRun through the ports bundle. That store exists only inside the function, so the caller cannot put in saved slots before the run or check what got written after it. Script inputs are being extended with save and restore entries that take a slot. Those will call saveDrivingState and restoreDrivingState against the run, and they are only worth much if the store behind them can be seen from outside. So I'll have runHeadless take a KeyValueStore& next to the other ports (pictures, video), drop the local store, and drop the memory_key_value_store include. I prefer this over keeping an internal store plus a getter, because it matches how the other ports are injected.

Every caller of runHeadless now has to pass a store. The command-line entry point probably wants an in-memory one, and that still needs a look. A test should run a script that does save 1, keeps driving, then restore 1. It should check that the driving state goes back and that the caller's store holds the slot. Another test should check that slot 0 or 4, or a slot with a leftover word after it, gives a line error.